The loopback test servers can only answer promptly and completely, or cut a body short. They cannot stand in for a server that accepts a request and never answers, or that sends its answer a byte at a time. Without that, nothing tests that the HTTP client gives up on a stalled server within its idle limit, or that a body which keeps arriving is allowed to finish. The HTTPS test server also needs to be able to answer a path with a redirect to a given location, not only with a status and body.

Right now `HttpTestServer::answer` loops on blocking `recv` until it sees the end of the request head. Then it builds the head and writes the head and body with `send_all`, optionally truncating the body at `cut_after`. Every step blocks, and the server handles one connection at a time. If an answer simply waited forever, a stalled case would hang the server thread and keep the destructor from ever joining it. So any mode that holds a connection has to keep checking `stopping_`.

I want one waiting primitive, `readable(connection, wait)`. It polls in 20 ms steps until the socket becomes readable, `stopping_` is set, or the deadline passes. A closed peer also reads as readable, so this one call covers three cases: "request bytes arrived", "the client hung up", and "the server is ending". I put it ahead of every `recv` in the request loop, so a client that connects and says nothing no longer pins the thread. The default wait of one hour means "until something happens or we stop".

The silent mode reads the request and then drains until `recv` returns zero or less, that is, until the client hangs up. It never writes anything, so the client sees a connection that never answers. The trickle mode sends the head and body one byte at a time. With `head_at_once` it sends the head first, so the failure shows up in body decoding rather than in sending the request. Before each byte I call `readable` with the pause. This makes the pause double as a hang-up detector: a client that has given up ends the loop early instead of leaving the server pausing a full minute per byte. I use `MSG_NOSIGNAL` on the single-byte sends so that a reset connection cannot raise SIGPIPE. The ordinary path stays as before, head then body through `send_all`.

The response struct gets `trickle` and `silent`. I give every member a default initializer so designated initializers such as `{.silent = true}` compile without warnings. For HTTPS, `serve` currently formats and writes the canned answer inline. I factor the file writing into `write_answer` and add `redirect`, which writes a 302 with a `Location` and an empty body.

The tests should pin these down. A silent server and a byte-a-minute server both end the request with the sending error within the short limits. A byte-a-minute body after a prompt head ends with the decoding error. A body trickling at 100 ms per byte, about two seconds in total against a one-second idle limit, still completes, since the limit applies to idle time and not to the total.